The runtime and test sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and several lines run past the column limit. The files should come into line with the formatter so that future diffs show only real changes.

In this busy-feedback test the includes are not alphabetical: runtime/panel/busy.h comes before the two runtime/core headers. The popup handler lambda is also broken across three lines, which is not how the formatter lays it out. Other files have the same problems. panel_ops.h sits out of order, fake_device.h is placed between the runtime and sim headers, the one-line SetPopupHandler definition needs expanding, and long EXPECT_EQ and loop lines exceed the limit. I am doing a pure reformat with no behaviour change. I will sort each include block, and the fixture header stays first in its block. The lambda will be rewrapped so its body fits on one continuation line.

I am not restructuring anything by hand beyond what the formatter would produce, because any manual choice would just be undone on the next format run. The tests themselves need no new assertions. The check is that they compile and pass unchanged, and that running the formatter again leaves these files untouched.